A licence key only takes effect when it arrives through the app's own sign-in callback. A key written to the "pro.key" setting any other way, such as by the bundled composer or another copy of the settings, is not picked up until restart. Any stored key should be configured and checked at once, exactly once. Separately, the new control panel needs the current track and a working sound-settings button.

Today `activateKey` stores the key through `m_signIn->storeKey` and then calls `storedKeyChanged()` itself. That is the only path that rereads the configuration, applies the lyric default and starts a fresh check. Anything else that writes "pro.key" goes through the settings without the app noticing. So I subscribe to `Settings::changed` in `wireSubsystems` and call `storedKeyChanged()` whenever the key is "pro.key". Keeping the explicit call in `activateKey` as well would run the work twice on the callback path. I drop it and leave `activateKey` to store the key and bring the window to the front, and I update its header comment to match. I still need to confirm that `storeKey` writes through the same settings object whose `changed` signal I connect to. Otherwise the sign-in path would lose its check. I should also see whether writing an unchanged value emits `changed`. A test should pin down that storing through `activateKey` leads to exactly one `storedKeyChanged`, that a direct settings write to "pro.key" leads to one as well, and that other keys lead to none.

The control panel, which is now a separate view, shows things beyond the published fields. So I add `currentTrack()`, which returns the now-playing watcher's track and relies on `nowPlayingChanged` for updates. I also add `openSoundSettings()`, which hands off to the desktop.